Every metadata change (adding an annotation, a dataset association, a retention policy or an audit record, updating an annotation, or marking a policy as run) updates memory first and then saves the whole state to the metadata file. If the save fails, the error is only logged and the caller gets success. Readers then see a record that a restart would silently lose. Instead, a change whose save fails should be reported to the caller and should leave the store exactly as it was. A record should only become visible once it is durably written.

Today each changing operation in MetadataStore mutates its in-memory list, updates the index (all but mark_retention_policy_ran), and only then calls persist_after_change(). Per the header, that call drops persist()'s error after logging it. The id counters are advanced up front with take_id. So a failed save leaves a new record in memory, visible to readers and in the index, with its id consumed. The header comment on refresh_from_disk even relies on this, keeping "changes whose save failed" until the next save. The outcome is an acknowledged change that a restart can lose, and the caller has no way of knowing.

The root cause is ordering. The write reaches memory before it reaches disk, so there is nothing to roll back to. Adding rollback after the fact is possible, but it means undoing list pushes, sortedness flags, index postings and counters. I would rather invert the order. I build the new record, save a state that already contains it, and only touch memory once the save has succeeded. For that I use save_changed, which takes a callback that edits a MetadataState copy before writing. For additions the callback pushes the record and sets the matching next_*_id to after(id). The id comes from peek_id rather than take_id, so a failed save consumes nothing. Once the save succeeds, set_counter commits the counter, and the existing list and index code runs as before.

For update_annotation and mark_retention_policy_ran I copy the matching record out under the list mutex, apply the patch or run times to the copy outside the lock, save, then reacquire the lock and assign the copy back. Both the saved state and memory have to locate the same record. I factor the id-and-tenant predicate into a local find lambda used on both lists. Since writers are serialised by the caller's write lock, the first match in memory and in the saved copy is the same record. ids_unique is now read from annotations_sorted_ during the first locked section, before the patch is applied. The index handling after the update stays as it was: move postings when ids are unique, otherwise rebuild. For the retention policy the index still needs no touch, because tenant, name and enabled are unchanged.

The return types become Result<T>, and the two lookups become Result<std::optional<...>> and Result<bool>. The not-found paths still return an empty optional or false without saving anything. RETURN_IF_ERROR propagates the save error. Callers must change with this. EngineMetadata currently assigns the plain value inside run_write_locked, and it needs to forward the inner Result. A small write<T> helper that captures the inner result and returns it after the lock's own status keeps each wrapper short. The header comments on the class, persist() and refresh_from_disk must be reworded, since a failed save no longer leaves unsaved state in memory through these paths. Other callers of these methods probably exist, for example retention runners, and still need a look.

One edge case is that no-path stores presumably make the save a no-op success, so in-memory-only engines behave as before. Another is that updated_at_ns still advances on an empty patch, because the copy is stamped with now() regardless.

Existing tests need .value() or -> on the new results. New tests should make the save fail and then assert three things. The call returns an error. The lists, index and snapshot are unchanged. The next successful add reuses the same id. A reopened store should also show exactly what was acknowledged.